The dispatch test's file-event cases use GNU sed's in-place edit syntax, which BSD and macOS sed do not accept, so the test breaks on those platforms. It should produce the same replace-by-rename change using only portable shell, so it passes everywhere.

The test runs a set of shell commands against a watched file or directory and checks which events arrive. One case runs `sed -i s/a/b/ f` and expects Event::remove, because sed writes a new file and renames it over the old one. This relies on GNU sed, where `-i` takes no argument. BSD sed, used on macOS, requires a suffix after `-i`, so it would probably read `s/a/b/` as that suffix and `f` as the script. The command would then fail, or at least not replace the file, and the expected remove event never comes.

The point of this case is the replace-by-rename pattern, not sed itself. I spell that pattern out directly: run sed into `f.new`, then `mv f.new f`. That is portable and does the same thing editors do, so the expected Event::remove stays unchanged. I also reword the comment so it describes the editor-style save in general and does not depend on sed's `-i` flag. The other cases (append, mv, touch, rm -rf) already use portable commands and stay as they are.